When a node is taken out of the tree and put back, for example by an undo, every node in that subtree gets a new id. Links held inside the subtree that point to nodes in the same subtree still record the old ids. After saving and reopening the project, such links resolve to nothing or to the wrong node. A link should still find its original target after the project is saved and reopened.

When a node is stored, qorVME::InternalStore writes each link's "NodeId" straight from the id recorded in the link entry. When a subtree is detached with ReparentTo(nullptr) and reattached, its nodes are renumbered, but the link entry keeps the id it had when it was set. A node created meanwhile can take over the freed ids. The stored link then points to a stale id, so after Restore it points nowhere or at the wrong node. The entry also holds the target pointer in `Node`. I plan to write the target's current GetId() whenever that pointer is set, the stored id is non-negative, and the target shares the holder's root. Otherwise the recorded NodeId is written unchanged. That covers unresolved links, negative ids, and targets outside this tree. Resolving at store time is simpler than tracking every renumbering and patching links as it happens.

In this file I add a storage test. It builds "moved" with a "model" child holding "target" and a sibling "holder" that links to the target. It registers "moved" so the node survives detaching, takes it out, adds a node that takes the old ids, puts it back, and asserts that the target's id really changed. It then stores, restores into a fresh storage, and checks that the holder's "model" link resolves to a node named "target".